A quick key tap or mouse click is sometimes lost. When a press and its release arrive in the same message-pump pass, the key or button reads only as released (-1) for that tick, so its press is never seen. A touchpad tap always sends both events together, and any click can do so on a loaded machine, so buttons ignore such clicks. Every press should be seen as pressed for at least one update tick before its release. A button's release should also be seen with the pointer still where the release happened.

Right now fProcessMessages drains SDL's whole queue with SDL_PollEvent on every call and writes each event into the input state as it arrives. A key slot in KC_INPUT holds a single change per tick. When a down and an up for the same key both land in one pass, the up overwrites the down, and the tick ends with -1. Anything that tests for a fresh press, such as a sprite button or a GUI button, never sees it. The same thing happens in reverse: release, press and release again of a held key collapse into one state. A second bug comes from the mouse. A motion event queued after a button-up moves the pointer before the release is acted on, so a release hit test can miss the button.

I don't want to widen the input state so it can remember more than one change per tick, because every reader of fGetKey would have to learn the new meaning. The simplest option is to stop consuming events. I'll call SDL_PumpEvents once, since peeking does not pump on its own the way polling does. Then I'll look at each event with SDL_PeepEvents in peek mode and only take it off the queue once I decide to handle it. If the event is a second change to a slot already changed in this pass, or a motion after a button release, I stop. That event and everything after it stay queued for the next pass. Pulling out only the conflicting event and carrying on would reorder input: in the A-down, A-up, B-down case, B and its text would get ahead of A's release. Leaving SDL's queue intact keeps the order and needs no side buffer.

Only changes that actually reach the input state should count. Key repeats change nothing that could be missed, so they don't count. Alt combinations, F10 and the menu key never reach the input, so they don't count either. A key-up counts only if its press was delivered, which I'll check against gDeliveredKeys. Extra mouse buttons map to no code through fButtonCode, and the wheel sends no button event at all, so both fall through as 0. Every pass still consumes at least its first event, because the changed set starts empty and buttonReleased starts false, so the queue always drains. Window events and the close hook behind a deferred event wait one tick, which seems acceptable.

The header comment should explain why a key slot forces this deferral. I'll also move the key-code lookup into a small helper, so that fOnKey and the slot check map keys the same way.

Tests should pin down several cases. In one pump, A down, A up, B down reads as A at 1, B at 0 and the last key A. The next tick reads A at -1 and B at 1, and the tick after that A at 0 and B at 2. A held key released, pressed and released in one pump reads -1, then 1, then -1, then 0 over successive ticks. A tap-style click on a sprite button and on a GUI button, with a following motion, should fire the button.